Several lines in the first-run test, and in a few other tests and sources, run past the project's line-length limit. In ShippedTemplatesAreSensible, the path to the templates folder is also rebuilt from `f.layout.templatesFolder()` in three separate assertions. The test should fit the limit and read cleanly. Nothing it checks should change.

ShippedTemplatesAreSensible reads settings.ini from the templates folder and checks Volume, Lng and LngName. It checks that no Top key is present, and that favor.txt and journal.txt are empty. Each of those file reads calls `f.layout.templatesFolder()` again, and that call is what pushes the lines past the width limit. I'll fetch the folder once into a local `templates` and build the three paths from it. That shortens the lines and removes the repetition. The values and keys being checked stay exactly as they are.

I could just wrap the long calls as they stand. A named local reads better, though, and makes it plain that the three files share one folder. The settings-model, shell-session, M3U and lifecycle tests have long assertions too, and so do `DataFolderLayout::current()` and `prepareDataFolder`. I'll wrap those in the same style so the whole tree meets the limit. The first-run change is formatting only, so no new test is needed for it. The existing first-run test still covers the template contents, and it should pass unchanged.